The main window is gaining a programme pane next to the channel list, and keys typed in it should belong to it just as keys in the channel list do. Today only one area can keep its keys. Marking a second area replaces the first, so typing in the channel list would start firing handset shortcuts again.

Right now KeyPreview holds a single QPointer<QWidget> in m_ownKeys, and leaveKeysTo simply assigns to it. In eventFilter, a key counts as the area's own when the watched widget is that area or one of its descendants. Everywhere else it can run a shortcut or go to m_keyDown. frm_main already calls leaveKeysTo(frm_channels), and it now needs to do the same for frm_programmes. With one slot, the second call would silently drop the channel list. I'll turn m_ownKeys into a QList<QPointer<QWidget>>, make leaveKeysTo append, and have the filter test the list with std::any_of. That keeps one call per area rather than a variadic or list-taking signature, so callers stay simple and order doesn't matter.

Keeping QPointer per entry matters. An area destroyed before the window goes null, and the lambda must skip it rather than dereference it, just as the old code checked m_ownKeys first. I won't bother pruning dead entries, since the list stays tiny. Calling it twice with the same widget is harmless. Media keys stay outside this test as before. A test should confirm that typing in either registered area, including inside a child widget, fires no shortcut. It should also confirm that keys elsewhere in the window still reach keyDown, and that a deleted area is tolerated.